Reading a whole log re-checks its size after mapping it and maps it again, to the new end, each time another program has appended meanwhile. That retry is more than this reader needs. A read should cover the file as it stood when its size was taken, with a single mapping.

Today readWhole maps the file at sizeNow, then calls file->size again. If the file has grown, it maps again up to the new end, and it keeps doing so for as long as the size moves. Only when nothing was mapped does it fall back to copyWhole. The loop chases a writer that may keep appending, so a busy log could probably keep it remapping for a while. It also hides a second size call and a repeat map behind a loop condition that is hard to read. I would rather take one snapshot. Lines appended after the size is taken belong to the next read, not to this one.

So I map once when sizeNow is above 0 and the map succeeds, and set size from sizeNow. Otherwise, including an empty file or a failed map, the code goes through copyWhole exactly as before, and close is still checked. The comment loses its sentence about growth. The test that expects "grown" to appear after an append during Read or Map no longer holds and has to go. The TruncationGuard test keeps its check that a bus error outside the program's own mappings still ends the program.